When the album-artwork question appears before a conversion and the user picks "Settings...", the whole batch is dropped. It should instead open the Tags settings page and carry on converting, just as "No" does. That way no work is lost, and the chosen settings apply to the next batch.

Today, when showLoadTagsFromNetworkMessageAndUpdateTask gets kTQKitAlertAlternateButton, it calls openPreferencesPage(u"Tags"_s) and returns false. openPreferencesPage sets preferencesPageRequested_ before asking the main thread to show the page. That flag probably tells the controller the batch was abandoned for settings, and the false return ends the batch. I want the page to open without either effect. So I'll move the part that actually shows the page, with its check on the opener and the main-thread dispatch, into a separate private helper. openPreferencesPage keeps setting the flag and then calls the helper, so its other callers behave as before. The artwork branch calls the helper directly and falls through to return true. I could instead call openPreferencesPage and clear the flag afterwards, but that is fragile and hides the intent.

The header comments should say this method never ends the batch and that openPreferencesPage is the "ends the batch" path. A test should answer "Settings..." for "Load Album Artworks" while online with artwork lookup useful. It should then check three things: the opener receives "Tags", the record's loadTagsFromNetwork stays false as after "No", and the window stays visible.